SessionBusThread frees its GDBus connection, main loop and context in two places: when Start fails and when Stop finishes. The two copies have drifted, and only the Start path checks for a missing connection. Both paths should share one teardown so they stay in step.

When the setup callback fails, Start joins the thread. It then closes and unrefs m_connection only if one exists, unrefs the loop and context, and nulls them. Stop posts the teardown job, joins the thread, and repeats almost the same steps. The difference is that Stop calls g_dbus_connection_close_sync and g_object_unref on m_connection without checking it first. Keeping two copies is how that gap appeared, and any future cleanup step would have to be added twice.

I'll move the steps into a private member that runs once the thread has ended, and call it from both paths. It is tempting to have Start's failure path call Stop instead. That doesn't work, because Stop posts a job to a loop whose thread has already been joined. The shared helper keeps the null check on the connection, so Stop now tolerates a missing connection as well. The header needs the declaration plus a note that the helper runs only after the join.

A test should cover two cases. First, a failing setup leaves the members cleared and allows Start to be called again. Second, a normal Start and Stop still closes the connection and frees everything.